When a scan is saved into a draft that only exists on the portal and has no envelope held locally, the scan gets lost. The next time the draft is saved, the draft is downloaded again and the download overwrites the scanned part. A saved scan should survive later saves of the same draft.

Today saveScan takes the document id, the attachment and the images, but no session id. It zips the temporary images and calls putPart for the draft's part, and it never checks whether the draft's envelope, part 0, is present locally. Suppose it is missing. The next save probably goes through ensureComplete, which finds the draft incomplete, calls download, and writes the portal's copy of every part over the scan just stored. The fix is to fetch the draft before writing the scan. I do that with getDocumentPart for part 0, which needs a session id. So the session id is threaded through the ScanManager interface, ScanManagerImpl, the HTTP handler via sessionIdOf(request), and the commit playback functions play and playSaveScan. I fetch up front rather than teaching the download path to keep local parts, because the later save then finds the draft complete and leaves it alone.

The test setup has to store an envelope so that existing tests fetch nothing. A new test removes that envelope and serves a portal copy of the document. It then saves a scan into part 2 and triggers the fetch. It should check that part 2 holds the new page and not the portal's part, and that the untouched part 3 comes from the portal. ensureComplete also gets hardened: an unreadable envelope is logged and discarded, then downloaded again, rather than failing every request for that document.